The gallery page that the new-newsletter dialog shows, along with the code that passes its pictures to the embedded web view through the web store, belongs to that dialog alone. It always loads page template 244. The effects library now needs the same kind of gallery from its own template, 350, and it needs to hand over its pictures the same way. Right now it could only do that by copying the dialog's picture reading, size cap and type guessing. The gallery code should be shared so both galleries behave the same. The newsletter dialog must keep working exactly as before.

Today `CDlgNewsletterCreate::PictureAddress` reads the picture itself. It returns "about:blank" when the path is empty, there is no context, the file is larger than `MaxPictureSize` (4 MB) or it will not open. Otherwise it names the entry `dlgnewslettercreate_N.suffix` and calls `StoreInWebStore`, with a MIME type that a local `PictureType` helper picks from the extension: jpeg for jpg and jpeg, gif for gif, png for everything else. `GalleryPage::LoadTemplate` has 244 fixed in both the resource-root path and the ":/html/244.htm" fallback. None of this can be reused by an effects gallery, and `GalleryPage` sits in app, where effects code probably should not reach.

I am moving `GalleryPage` into services and giving `LoadTemplate` a resource id. It builds "html/<id>.htm" once and uses it for both the disk path and the ":/" fallback. The dialog passes its own `TemplatePageId` of 244. I am moving the picture handling into `GalleryPage::StorePicture(path, name, store)`. It checks the file, picks the type with the same extension rules and calls a `StoreBytes` callback. A callback fits better than a `CKVContext` parameter because the effects side talks to an interface. That is why `CKVContext` also takes on `IEffectLibraryContext` and marks `StoreInWebStore`, `PutPageInWebStore` and `MakeServerUrl` as overrides. The 4 MB limit moves into the shared file, so the dialog's `MaxPictureSize` and `PictureType` go away.

The counter needs care. The name is built from `m_pictureCount + 1`, and the counter only goes up after a store succeeds, so the numbering stays as it was. The lambda dereferences `m_context`. The `!m_context` test comes first, so the short-circuit keeps it from running without a context. `StorePicture` also rejects paths that are not regular files. This probably changes nothing for real pictures, but it makes a directory fail clearly. Remote catalogue addresses still turn into an empty path and so into "about:blank". Includes change in the dialog and in the moved source, which now needs `QFileInfo`. Other users of the old app header still need a look.

Tests should check `StorePicture`: jpg, jpeg (any case), gif, and other suffixes map to the right types. A file of exactly 4 MB is accepted and one byte more is rejected. Empty, missing and directory paths return false without calling the store. `LoadTemplate(244)` should still return the newsletter page, and an unknown id should give an empty string. The new effect picture tests cover the 350 gallery when a display is available.